When a message declares Content-Type multipart/mixed but gives no boundary, expanding it yields no text and no attachments, so the user sees an empty message. We want the text after the header to show as the body instead.

Today expandMessage hands the parsed tree to MessageExpander, takes expander.body(), and returns expander.result(error). A multipart with no boundary is probably a structure GMime cannot take apart, so the visitor finds no text part and no attachment. The body comes back empty and the result is kNoAttachments, and the user gets a blank message. My fix stays inside expandMessage: when the expander produces an empty body and reports kNoAttachments, I fill the body from textAfterHeader(rawMessage). I check both conditions so that a message that really had attachments, or one that failed with an error, keeps its current behaviour. I also call result(error) before reading body so the fallback can test it. I prefer this to special-casing boundaries in the visitor, because the fallback covers any structure the parser gives up on.

In the tests I add a "multipart without boundary" case with body "hello\r\n" that must come back as "hello\r\n". While I'm there I also add a header-parameter case where an RFC 2047 encoded word is split across RFC 2231 continuations (filename*0 and filename*1) and must decode to "あ.txt". I still need to check whether that case passes with the current parameter code.